Deleting a snapshot today leaves the names that still belong to the previous snapshot in a file under the deleted snapshot. Users have no command to pass those names on to the previous snapshot's delete list, and no command to add names to a delete list by hand. Add those two commands to the tool. The top-level help should list them, explain that commands which change a snapshot run one at a time per snapshot directory on a host, and say that exit status 3 now also covers an incomplete deletion.

The top-level driver keeps a usage string and a table, k_commands, that maps each command name to a function in the znfssnap namespace. It knows only create, verify, delete, rmtree, volsnap and demo. The commands header is gaining cmd_handoff and cmd_list_add. Until they are in the table, users cannot reach them, so I am adding "handoff" and "list-add" to both the table and the usage text. They go right after delete and before rmtree, which is the order a user follows: delete, then handoff, then rmtree. I am also re-aligning the table so the wider row still reads cleanly.

The usage text needs two new points. First, the new locking rule: create, delete, handoff, list-add and rmtree run one at a time per snapshot directory on this host. A second run fails at once, or waits if given --wait, matching the delete help. Second, the exit-status line currently says 3 means "snapshot incomplete", which was true only for create. Delete can now return exit_incomplete when names are left unresolved, so I am rewording it to "snapshot creation or deletion incomplete (run it again)", matching the new comment on exit_incomplete. Lookup is by name, so a test should check that "handoff" and "list-add" reach their handlers, that an unknown name still gives the usage error, and that the help text lists both commands.